Parts of the code base no longer match the project's formatter style. In this file, the standard-method table and the headers error message run past the column limit or are aligned inconsistently. Bring the file in line with the formatter so formatting checks pass and later changes carry no layout noise.

This file has two places the formatter would rewrite. In normalised_method, the kStandard array initialiser pads the first row differently from how the formatter aligns it with the second row. In read_headers, the invalid lambda passes both argument_error arguments on one line that is too long. Neither place changes behaviour. The same list of method names is still compared with header_name_equals, and the headers error still says "expected a list of [name, value] pairs of strings, found " followed by value->dump(). I only re-space the array initialiser and break the error message onto its own line after "headers". I do not hand-tune the layout differently, because other files are being re-laid out the same way for indent, case labels and brace initialisers.

No test needs to change. The existing tests on method normalisation and header argument errors should pass unchanged. A format check that passes on this file is the real confirmation.